A repaint of the song window always draws the main face. It covers the panel while it is up, and it drops the alternate background, the lit meter lamps and the play and record lamps. A repaint should draw whatever face is up, exactly as it is. Escape and the start key should also close the panel.

Today Shell::Paint calls songUI.ShowMain() whenever a song is loaded and the credits picture is not drawn instead. Any repaint therefore replaces the overlay panel with the main background, even while the user is on the panel. It also resets the face: the alternate background is lost, and the backgrounds come with dark lamps. I will give CSongUI a Repaint that draws the face that is up. If overlayShown is set, it calls ShowOverlay. Otherwise it calls ShowAlt or ShowMain according to altShown. Before drawing, it saves meterLevel and counts the lit meterLamp entries up to kMeterLamps, then restores the level and relights that many lamps. Drawing the background probably resets meterLevel, which is why it has to be saved. The count stops at the first dark lamp, since lit lamps run from the bottom. It also presses the play button when Running() and the record button when the mix is recording.

A repaint that keeps the panel up brings a new problem: the song screen could be drawn over a panel that should have closed. So the panel should belong to the stopped song. I will add ClosePanel, which shows the main face only if the panel is up. The start key calls it before StartSong, as the panel's play button does, and the release of kStop calls it while stopped. The tests should pin down these behaviours. A paint with the panel up keeps it up. Escape closes it on key-up but not on key-down, and the song stays stopped. Return closes the panel and starts the song. A later paint while running does not bring the panel back.